When a launch finds another instance of this user already listening, it hands its paths over and ends. If that listener is replaced by another user's before the paths go out, nothing is sent, which is right, but the launch cannot tell this apart from a non-answering instance of ours, so it ends without opening a window. It should go on as the first instance instead.

Today sendToRunningInstance and sendNativeToRunningInstance return only a bool, and they pass on to sendMessage, which also returns a bool. A false means either that our instance did not take the message within timeoutMs, or that the socket file or its listener is not this user's (listenerIsOurs refuses, and nothing is sent). The caller probably treats both the same way. In the second case no instance of ours is there to show the paths, so ending loses the launch. I considered a tri-state return, but a bool out-parameter defaulting to nullptr keeps every present caller unchanged, so I add `bool* listenerNotOurs` to both public senders and to the private sendMessage, and extend the header comment to say when it is set.

The flag must be set only on the ownership refusal and cleared otherwise, including a stuck listener of ours, so the caller can act on it. The caller that decides whether to end still needs a look so it passes the pointer and falls through to its own window. The peer-uid lookup is shared between listenerIsOurs and acceptConnections. A test, run as root, lets listen() find a listener of ours, swaps in one of uid 65534, and checks that the send returns false, sets the flag, logs the refusal, and that the foreign listener receives nothing. It then checks that a stuck QLocalServer of ours clears a flag preset to true.